The death test for a failed startup setup does not work on Windows builds. It checks that the process exits with the exact line "Failed to setup app: error encountered during setup hook: cannot create the main window". It should check the same thing there: the whole line, appearing either at the very start of the output or right after a line break. The test suite is being made to run on Windows, and this test needs to work there too.

AFailedSetupEndsTheProcessWithItsMessage hands EXPECT_EXIT the pattern "(^|\n)Failed to setup app: ... main window\n". The group and the alternation pin the message to a line start, so a longer line that merely ends with this text does not match. Windows builds of GoogleTest only have their simple regular expression engine, which has no groups and no alternatives. So the pattern fails there, even though the process prints the right thing.

EXPECT_EXIT also accepts a string matcher in place of a regex. I can keep the meaning with gmock: AnyOf(StartsWith(line), HasSubstr("\n" + line)), where line is the full message including its trailing newline. That matches the line at the very start or after any newline, and only as a whole line. Dropping the anchor and matching a bare substring would be simpler, but it would accept partial lines. Writing per-platform regexes would split the check in two. This approach needs gmock and <string> included, and the test target probably has to link gmock, which still needs checking. The explanatory comment belongs beside the matcher so nobody puts the regex back.